Extracting an archive into the work folder, and a full drag-and-drop run, should not force anything to disk. The work folder is deleted at the end, so flushing its contents only slows things down. This should be pinned by tests.

ExtractArchive copies the archive's contents into the work folder held by w.workHold, and that folder is removed afterwards with RemoveWorkFolder. Anything written there goes away with the folder. So paying for an fsync on those files buys no durability that matters. It only adds latency per file. I'm not sure which write helper ExtractArchive reaches, or whether it flushes today. I'll check and, if needed, make the work-folder path skip the flush. Writes that outlive the run, such as the saved archive or backup, probably still need theirs.

To pin this, I'll use the fsync counter behind SyncCount.h. The test records fsyncCalls before extracting a single-entry archive. It asserts that extraction returns "mission" with no change in the count, then cleans up the work folder. The run fixture gets the same check around DropFiles in CompletedRunRestoresEverything. I'm relying on that run writing nothing that lasts beyond it.